The postal barcode test only checks the bars as the on-screen renderer draws them. Nothing confirms that an exported PDF carries bars a reader or a printer would decode the same way. PDF is what users actually print from, so a bad barcode there means mail the sorting machines reject. The test should also read the bars back from the exported PDF, rasterised at 600 dpi, and classify them by height the same way, with the same sizes. Where no PDF rasteriser is available on the machine, the test should skip that case cleanly instead of failing.

Today renderedBarsReadBack merges a record into a card, paginates, and draws page 1 at 600 dpi with PageRenderer through PageImageExporter::renderPage. It then cuts out a band around the bar area and sorts each bar into one of the four kinds by its height. It compares the result with the record's content and the manual's sizes. That covers only the screen path. The PDF writer gets the bars differently, probably as an image mask, and nothing tests it, so a regression in PDF export would go unnoticed.

I'll turn the test into a data-driven one with a bool "pdf" column and two rows, "image" and "PDF". That way the band extraction and every check after it stay the same for both paths. For the PDF row I call PdfExporter::exportPdf into the test's temporary directory with default options and expect an empty error string. Then I rasterise the file with poppler's pdftoppm at -r 600 -gray -singlefile, which writes bars.pgm next to it. I looked at rendering the PDF through Qt, but Qt has no PDF reader in this setup. An outside rasteriser is also the more honest check, because it reads the file the way a real consumer does. If QStandardPaths::findExecutable can't find pdftoppm, the row uses QSKIP, so machines without poppler-utils still pass. I give the process a generous wait and check the exit code as well.

One edge case is the size of the image. An A4 page at 600 dpi in grayscale is large, and QImageReader's default allocation limit may reject it. So before reading I raise the limit with QImageReader::setAllocationLimit(512). I also report reader.errorString() when the image comes back null, so that a failure says why. The limit is a global static, and raising it for the rest of the test process is acceptable here. I should also check that the PGM's origin and scale match the renderer's, so the same band rectangle in millimetres lands on the bars. Since both are at 600 dpi with the page at the origin, they should.

New includes are needed for PdfExporter, QImageReader and QStandardPaths. The test should show that the PDF bars classify into the same four kinds, decode to the same record content, and meet the same size limits as the image row. It must not change how the image row behaves.